Macros read from a folder come in whatever order the file system's directory listing gives them. The trees then show macros unsorted on some systems. When two files carry the same id, which one wins depends on that listing order. Folders should be read in name order, ignoring letter case, so the display is sorted and the same file always wins on every system.

Today ReadFolderLevel opens the folder with opendir and handles each entry straight from readdir, skipping "." and "..". So the order of tree items and of store insertions is whatever the file system returns, and that order is unspecified. The comment I mean to leave says the other installations' file systems list a folder in name order, and this path should behave the same. I will first collect the names into a vector, close the directory early, and sort. Then the existing per-entry body (stat, link and folder handling) loops over the sorted names with pszName pointing into each string, so that body stays as it is. The comparator uses strcasecmp so "Bravo" sits between "alpha" and "charlie". It falls back to a plain byte comparison when two names differ only in case. That keeps the order strict and deterministic instead of leaving equal-by-case names to sort's whim. Sub-folders recurse through the same function, so they get sorted too.

A test should create files in mixed case and a duplicate id. It should check that the tree children read alpha, Bravo, charlie, delta, and that the id held by both alpha and echo resolves to alpha, the first by name.